Two places read the same seven MVTools2 profile keys one by one into the real-time keys, each with its own copy of the key names and defaults: a `main` routine and `VideoSetUp::ChooseLightWork`. If one copy is edited and the other is not, the two paths model different chains. The keys and their defaults should be defined once and shared, so both paths always agree.

In `main`, `rt.keys` is filled field by field from `key(...)`: ExMethod and ExAlgo default to empty, ExBlockSize to "16", ExPel to "2", ExSearch to "2", ExRad to "2p", ExRecalc to "false". `ChooseLightWork` repeats the same list. It reads ExMethod early to look for the method's module under Plugins\, and reads the other six only after the CPU_mark check. Two copies of the same names and defaults can drift apart. I'll put one reader next to `MvProfileKeys` and call it from both places.

The reader is a template over the key-reading callable because the two callers read keys differently. One uses a local `key` in `main`, the other a lambda in `ChooseLightWork`. A template takes either without a `std::function` wrapper. In `ChooseLightWork` all seven keys will now be read before the Plugins\ and CPU_mark early returns. That only costs a few lookups when the function returns early, and nothing but the module check reads `rt` on those paths. A test should check that each field gets the named key and the stated default.